The binarised page type and the integer point type still carry the opaque names Tgbr2 and TPoint. Readers cannot tell what they hold. The names should say what the types are: a page of dark/not-dark pixels and a plain 2-D point. Call sites across the code and tests should follow so that everything still builds.

The anchor settings window test builds a 744 by 1169 binarised page with Tgbr2 and marks four 16-pixel squares around TPoint centres. Neither name tells a reader what it is. Other code uses the same two types the same way: the corner snap, the Code39 decoder, the template model's ElementSize, the test sheet drawing helper PageBitsOf, and the benchmarks. I am renaming them to DarkPixelArray and Point across the project rather than adding aliases. Keeping both spellings would leave the old names in circulation and split usage.

This test needs only the type names changed. The page dimensions, the loop over the four centres, the Set calls and the rest of the detection assertions stay exactly as they are. A Point must still brace-initialise from two ints and expose x and y. A DarkPixelArray must still be constructible from width and height and support Set, as the loop uses. I still need to check whether any other Qt or library type named Point could clash inside the qvr namespace. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered no behaviour.